Quillo reads its settings file, and the system-wide defaults, without checking who else can change them. Those settings can name a program to run, a file to read and an address that gets a copy of every mail. Files or folders that other users can change should be refused, with a message saying how to fix them.

Today `ReadSettingsFile` loads the user's file and the system defaults after checking only that the folder exists. It never looks at who owns them or who may write them. `WriteSettingsFile` also creates non-personal files with mode 0666. I'll declare one check, `UntrustedSettings(Path, SystemWide, NamesPrograms)`, in the shared header and give it a per-platform body that returns a reason or an empty string.

On POSIX:
- A SystemWide file must be owned by root.
- Any file owned by another user, or writable by others, is refused.
For a file that is not SystemWide, its folder is refused too when another user owns it, or when others may write it and it has no sticky bit.

Windows ignores SystemWide and refuses only when `password_command` or `password_file` is set, because portable folders like C:\Tools let every user write. This needs new `TFileInfo` fields, and a private group should not count as others. New files should always get 0600.

Tests should pin down these cases:
- A go+w file is refused.
- A non-root defaults file is refused.
- A sticky folder is accepted.
- A private-group-writable file is accepted.
- On Windows, a writable file is refused only when it names a program or a file.